The visit-screen tests check the typed location, the sequence and the sample-options location by reading hidden widgets (txtALP, lblSequence, lblLocation). This ties the tests to UI plumbing and not to the visit state they mean to verify. The checks should assert on the visit's values as the screen reports them, with the same expectations.

Right now the test for emptying the visit number reads s.txtALP.text(), s.lblSequence.caption() and frmSampleOptions().lblLocation.caption(). It uses these controls as the store for the point the user typed, the sequence, and the location shown on the sample-options screen. The screens now expose that state directly: the visit screen reports a Visit value with locationTyped and sequence, and the sample-options screen reports visitLocation(). I'm moving the assertions onto those so they stop depending on the widgets holding the data. Visible labels such as lblALP, lblAlpPoint and lblVisitNumber stay as caption checks, because those are what the user actually sees.

The expected values stay the same. After the number is emptied, the typed location and the sample-options location are blank, and the sequence still reads "3". That pins down that the reset keeps the type and sequence but drops the point. The other visit test files get the same substitution so they all use one vocabulary.